On Windows, a timed connect that hangs cannot be interrupted by shutting the socket down, so cancelling it at the deadline does not reliably end the connect. Timed connects should end at the deadline on every platform. When the only way to stop the connect is to release the socket, that handle must never be closed a second time.

Right now connectTimed runs a ConnectWorker and, once the deadline passes, calls cancel(). On all platforms that does shutdownBoth on the socket and joins. Winsock does not wake a blocking connect on shutdown, so the join can hang. My plan is to have cancel() close the socket on Windows when the connect has not finished, and to record that it did so in a released() flag. That puts a new duty on connectTimed. It must read released() after join and skip closeSocket in the cancelled_ branch. It must also set handle_ to kInvalidSocket so that CloseSocket and later calls never close a dead or reused handle.

I check the order with care. The connected-anyway check can clear timedOut, but a released socket is gone either way. So after the timedOut branch I still throw EIdConnectTimeout when released is set. Every caller that closes after cancel needs the same guard, so the existing hanging-connect test should close only when the worker did not release the socket. A test should pin down that cancel returns promptly and that no double close happens.